The serial line sets the same five line settings (baud rate, parity, data bits, stop bits, flow control) in two places: once when the port is opened and again when an open port is reconfigured. The two copies can drift, so opening and reconfiguring could end up applying settings differently. I want a single definition of how line settings reach the port, with opening and reconfiguring behaving exactly as they do now.

Right now openSerial sets the port name and then calls the five QSerialPort setters one after another, ignoring their results, before open. configure chains the same five setters with && and throws SerialError of kind Refused, with the device path and errorString, if any of them returns false. The conversions (parityOf, stopBitsOf, flowControlOf, the cast of dataBits) appear twice. I will move the chained form into one private member, apply, that returns whether every setter succeeded, and declare it next to openSerial in the class. configure throws when apply fails, as before. openSerial calls apply and still ignores the result. On a closed port QSerialPort only stores the values for the coming open, so a refusal there is not worth acting on, and any real failure still shows up through open and the error handling that follows it. I will leave a short comment there saying this.

One small difference: the chained form stops at the first setter that fails, while openSerial used to call all five every time. On a closed port the setters probably do not fail, so this should not matter, but it is worth a look. Separately, I am pulling the duplicated test helper that runs an exchange to its end into one shared function, runToEnd, used by both the in-memory and the terminal kits. Tests should check that a version query still works at the requested line settings, and that a refused reconfiguration still raises Refused.